The document can't yet be saved to or loaded from disk in our own format ("RVF Format" to the user), and plain text files and the clipboard's private type aren't handled either. I want full round trips through the format, including styles, tables, pictures and page breaks, plus plain-text load and save in ANSI (1252) and UTF-16 LE. A file that is malformed or fails to load must leave the open document as it was. The rarely needed single-paragraph option on the plain-text loaders can go.

Right now TRVDocument owns one QTextDocument for its whole life. The constructor forces a layout and connects contentsChange, with doc_ itself as the context, to bump generation_. LoadText and LoadTextW are declared with an asSingleParagraph flag. I'm dropping that flag, so I need to check its callers. The reading and writing code belongs in its own implementation file, which needs friend access to TRVDocument and TCustomRVData.

For loading, I'd rather build the result in a separate TRVDocument and then swap QTextDocuments with AdoptContent. Editing in place is the alternative, but a failure halfway through would leave a half-loaded document and a muddled undo history. After a swap, the old contentsChange connection belongs to the wrong document. Table connections would be stale too. So the connections move into ConnectDocument and use a separate guard_ QObject as context. Replacing guard_ drops the old connections in one step, and the constructor calls ConnectDocument too. The loaded file carries its own style numbers, which have to be mapped onto this document's text, paragraph and list styles; RenumberStyles does that. Any number outside a map becomes 0 rather than an invalid index. ReadFile and WriteFile keep the file error handling in one place.

The reader rejects JSON with the wrong types, out-of-range integers, bad base64 and tables nested deeper than kMaxTableDepth. Empty paragraphs need care, because a cell's first block keeps the cell's background in its block char format. So the empty-paragraph style should replace only the text properties. Tests should cover a round trip of the mixed document from RVQueryTest, a corrupt file leaving the document untouched, generation_ still changing after a load, and an empty first cell paragraph keeping its cell background.